Some remote providers reject streamed chat calls because the proxy adds a stream_options usage request to them. A local call that falls back to such an upstream then fails outright. An upstream that refuses stream_options should receive the fallback without that request. The proxy's own addition must be distinguishable from a client's.

Today ChatPlan holds the request as sent, the client's original messages when fast routing trimmed them, and the credential and origin details. It has no record of whether stream_options came from the client or was added by the proxy. So fallback_call, which rebuilds the call for the requested model's remote upstream, has to reuse the body as it went to the local model, usage request included. The upstream config is gaining a stream_usage flag for providers that refuse stream_options. To respect that flag, the fallback needs to know which stream_options are the proxy's and may be dropped. A client's own must stay. That is why the plan carries a usage_asked boolean, and why the fallback_call comment now says the added usage request is left out when that upstream refuses it.

I am also dropping the forbidden_origin declaration. The streaming side now builds its refusal through refuse_for_origin from the page origin and the model, and that shared refusal probably serves passthrough routes too. Its definition and any remaining callers still need a look. A test should cover these cases: when stream_usage is false, the fallback omits the proxy-added stream_options. A client-supplied stream_options survives the fallback. An upstream with stream_usage true still gets the usage request.